The bench's DLL import check is too loose. Today it only asks whether every library the extension DLL imports comes from the Windows system folder. The real target is narrower: the DLL should import only KERNEL32, USER32, GDI32 and msvcrt, and in particular it must not pull in WINMM. Any other system library currently passes unnoticed. The report should mark each imported library that falls outside the four and say plainly whether WINMM is imported. The verdict should count as missed when any import is foreign or outside the four, so that a new dependency cannot slip in.

Right now CountImport is called once per imported function through VisitImports. It uses IsSystemLibrary to ask whether the loader found that library in the system folder, counts the misses in s_foreign, and prints one line per library. ReportDllFacts states the target as "imports only Windows system libraries" and gives "TARGET MISSED" only when s_foreign is nonzero. That is the whole gap: WINMM.dll, or any other library from the system folder, satisfies the check even though the DLL should depend on exactly four libraries.

I'll keep the system-folder test and add a second test beside it rather than replace it. The target asks for both things: the libraries must be the expected four, and they must be the copies in the system folder. A fixed table of the four names with a small IsExpectedLibrary helper is enough. The comparison has to ignore case with _stricmp, because import tables are not consistent about case ("msvcrt.dll" is lower case while the others are upper). Every import outside the four increments s_unexpected, and that library's line gets " (NOT one of the four)" appended. WINMM already counts as unexpected, but I'll also keep a separate s_winmm flag, since it is the dependency people care most about and the summary should name it on its own. The verdict becomes missed if either s_foreign or s_unexpected is nonzero, and the header line now spells out the real target.

To test it, run the bench against a DLL that imports only the four libraries and confirm it reports "target met" with WINMM "not imported". Then run it against a build that links WINMM and confirm it reports "IMPORTED", marks that library's line as not one of the four, and gives "TARGET MISSED". A mixed-case library name should still match the table.